The name proposals misread some surnames. 曾, 单 and 仇, for example, take their everyday readings instead of the ones they have as surnames, so the sound checks judge the wrong tones. Names are also preferred for bringing the elements the birth time lacks, not the elements the chart actually favours.

Surnames should be read as surnames, and names that bring a favoured element should be preferred. This matters because the proposals should sound right with the real surname and suit the person's chart.

The names header describes NameRequest::surname only as one or two characters. The callers, as the tests do, fill it with CharsOf, which gives each character its plain reading. A surname like 曾 then reads céng, which lets three level tones through. Read zēng, those names should be refused. The header comment on ProposeNames also promises a preference for elements the birth time lacks. That is a simple missing-element count, and it ignores whether the day master is strong or weak.

I will make the contract explicit in the header. The surname is to be built with SurnameCharsOf, and the preference follows FavouredElements from the chart. That is why the header now needs to include service/chart.h. I am not having ProposeNames re-resolve the surname itself, because callers already hold CharInfo pointers. The ProposeNames implementation and each caller still need a look to make them match.

CharInfo::element is now optional, so the preference must skip characters that have no element.

Tests should pin down three things. For 张 in the test chart, FavouredElements should be fire and water. Most proposals should carry one of those elements. And no 曾 name should have two first-tone given characters.